The network adapter listing currently borrows its IPv4 parsing and formatting helpers and its errno-to-text helper from the DMX receive code. It also pulls its logging from the app layer. This means a small piece of general networking code depends on one protocol's receiver and on the application. That coupling makes the module harder to reuse and harder to build on its own. Interface enumeration and the outward-address probe should rely only on general networking and utility code, and they should behave exactly as they do today.

Today this file includes "dmx/receive_socket.hpp" for three things. It uses dmx::parse_ipv4 to build the probe address from FALLBACK_PROBE_IP. It uses dmx::format_ipv4 to render both the local address of the connected probe socket and each getifaddrs entry. It uses dmx::os_error_text to describe a getifaddrs failure. None of these is DMX-specific: they are plain inet_pton/inet_ntop and strerror wrappers. The logging include also comes from "app/", although logging is a utility.

The net UDP module already has a private errno_text in an anonymous namespace. So I'll promote it to a public net::error_text and add net::parse_ipv4 and net::format_ipv4 beside it, declared in "net/udp.hpp". Here the parse returns host byte order, or nullopt when inet_pton rejects the text, and the format takes host order. That keeps the call sites' htonl/ntohl usage unchanged. The alternative would be to keep calling into dmx, or to duplicate the helpers locally. Promoting them to net removes the dependency without copies. The dmx versions probably can now forward to or be replaced by the net ones; that still needs a look. Logging moves to "util/logging.hpp", and other users of the old logging header (the MIDI code, for one) switch too.

Behaviour should be identical. The dereference of parse_ipv4 on the probe constant stays unguarded, as before, relying on the constant being valid. A test should check that parse_ipv4 round-trips through format_ipv4 for a dotted quad and rejects non-IPv4 text. It should also check that enumerate_ipv4_interfaces still reports addresses in dotted form.